The album's three list views (the album list pane, the sort page and the comment page) are each refilled with copied strings and marks every time the album document changes, and a mark ticked on the comment page has to be copied back into the document. The views should show the document's lines directly, so that they stay in step with the album without full rebuilds. The settings page should show and edit the document's own settings.

Right now the form's constructor creates the album document, and ConnectHandlers ties its Changed signal to UpdateListBox. That slot walks every picture, builds a QStringList of line texts and a vector of marks, and pushes copies to AlbumList(), the comment page and the sort page. Comment-page marks come back through MarksChanged and ImageBoxClickCheck, which writes commentPage_->Marks() into the pictures. So every edit rebuilds three widgets, and the marks live in two places at once.

I want one list model built on the document. It should be created in the constructor's initializer list, right after document_, because it needs *document_. The views attach to it in a new ConnectAlbumViews that ConnectHandlers calls in place of the old Changed connection. The album list and the sort page get an unmarked proxy of it. The comment page gets the full model, so ticking a mark edits the document through the model, and the MarksChanged round trip goes away. UpdateListBox then only resets positions, the actions' has-lines state and the preview when lines are replaced. A separate path runs on LineMoved and keeps the sort page's position. The settings page should also show the document's settings and write edits back to it. To let these helpers be declared unqualified in the header, I'll wrap the form in namespace app in both source files.

Tests should check three things: a mark ticked on the comment page lands in the document, moving a line keeps the sort selection, and opening an album shows its lines in all three views.